Close's save prompt test assumes that answering Yes runs a save that leaves the document modified, so the document stays open. With Save now writing over the opened file, that save would succeed and the test would no longer check that a failed save keeps the document.

In CancelInTheSavePromptKeepsTheDocumentAndTheWindow, after the Cancel case, the test calls Main().ButtonCloseClick() again and expects Doc().DocumentOpen and the work file to remain. The comment says a save that leaves the document modified keeps it, but nothing in the test makes that save fail. It probably relied on Save not really storing anything. Now the main window's Save handlers go through SaveCommands::Save, which writes over the opened file without asking. That save would succeed and clear Modified, and the assertions would then test something else.

I want the save to be refused by something real, not by a stub. Making the opened file at path read-only for owner, group and others does that with std::filesystem::permissions alone. I also update the comment to say why Save refuses. Running as a user that ignores file permissions, such as root, would probably let the write through, so that case is worth a look. The test should still pin down that the document stays open, the work file still exists, and the window stays visible after the refused save.